The collector test fixture leaves every object it allocated on the collector's lists once a test ends. Leak checkers then flag those objects, and test order can affect results. Each test should clean up after itself, leaving no objects and no live roots behind.

Right now the fixture's SetUp calls gc_init_lists and zeroes the byte counters. That only resets the list heads. Anything still linked on gc_unmarked_list, gc_queued_list, gc_marked_list or gc_free_list from the previous test is orphaned and never freed. The globals root_node, root_array and root_blobs also keep whatever the last test stored in them. So I'll add a TearDown that first clears those roots: null the pointer and assign empty arrays. This has to happen before any objects are destroyed, so the Array assignments don't touch storage that is already freed.

After that, each of the four lists is drained by unlinking the head's successor, running its destructor and calling std::free. That means pulling in cstdlib. The std::free call assumes objects come from malloc, which I still need to confirm in the allocator. I'm not running a collection here, because it would only move objects into the free list rather than release them. A leak-checked run of the suite should report nothing.